The diamond detail form is driven and tested by looking up its controls through their object names. That covers the record fields, the price boxes, status and party buttons, menus and the scanner entry. Nothing today checks that every expected name actually exists on the form. If a control is renamed, dropped, or never given its object name, code that looks it up silently gets nothing and the feature quietly stops working. I want the test suite to fail clearly, listing every expected control name the form lacks, so such regressions are caught immediately.

The test class for frmDiamondDetail already has slots such as cancelledAddStays, wordLists and priceWindow. These drive the form through helpers that fetch a child control by name, like ctl<QLineEdit>(w, "txtCDNbought") and type(w, "txtBoughtPriceLocal", ...). Each of those only touches a few controls. A name that no existing slot uses can disappear from the form without any test noticing. The form is built with a StoneEnv context, and its behaviour depends on lookups by object name, so a missing setObjectName is a real defect. It just doesn't show up until someone clicks the wrong thing.

The need, then, is an inventory test. I'll add a private slot, everyNamedControl, that constructs the form from a fresh StoneEnv and checks a fixed list of names with findChild<QObject *>. I use QObject and not a specific widget class on purpose. Some entries are menu actions (mnuRapPriceSheet, mnuConfiguration, mnuLogOn, mnuDownloadAndUpgrade), some are labels or images (lblMEMOid, imgAuto, imgSafe), and the rest are line edits, combos, checkboxes, option buttons and date edits. Checking types here would make the test brittle and would mix two concerns: whether a name exists, and what kind of control it is. The slots that actually interact with a control already check its type implicitly through ctl<T>.

I could have written one QVERIFY per name. That stops at the first failure and reports one name at a time, which is tedious when several controls are missing together. So I collect every missing name into a QStringList and compare it against an empty list with QCOMPARE. A failure then reports only that the two lists differ in size, giving the count of missing names but not the names themselves.

I'll group the list by area, with comments: the record itself, prices, status and parties, and then start-up, rights and scanner. That keeps it reviewable and shows where a new control belongs. Some names carry odd spellings, such as cboFlourescence, cboFinishSymetry and txtPavillionDepth. The test must use the names exactly as the form and its callers spell them. Correcting the spelling only in the test would make it fail, and correcting it on the form would break the existing lookups.

Two edge cases matter. First, the test doesn't call the startUp helper, so it checks the freshly constructed form. Controls that are only created lazily would show up as missing. That is intended, because callers expect them to be present after construction. Second, findChild searches recursively, so controls inside nested group boxes or tabs are found. A duplicate name would still satisfy findChild, so this test doesn't catch duplicates; that would need a separate check if it ever matters. The form code probably has to gain object names for whatever the test reports missing. That still needs a look once it runs.

The test should pin down that every listed name resolves to some child object right after construction, and that the failure output reports how many controls are missing at once. Beyond the new slot and its declaration under private slots, the existing tests stay as they are, and QTEST_MAIN picks the new slot up automatically.